A comment in the out-of-memory test for copying and assigning a QpException says "shared parts" and "an exception without parts". That is vague. It should name what actually must not be shared, the message, id and trace, so readers know what the self-assignment check guards.

The test CopyAndAssignmentRaiseOrDropOnlyTheTrace takes an alias to *vTarget and assigns it to itself, then checks that partsOf still reports filled("s", 8). The comment above that step speaks of "shared parts" causing a double free and of "an exception without parts" emptying the target. "Parts" reads like something the exception owns as a whole, when what matters is its separately held message, id and trace. The trace is also the member whose allocation failure the test absorbs earlier. I want the comment to name those three, so it is clear which members a shallow copy would share and which ones an empty source would clear.

This touches only the comment. Code and assertions stay as they are, so there is no behaviour to re-test. I should probably check that the helper partsOf covers the same three members, so that the wording matches what the assertions actually compare.